When a link in a file path leads nowhere, the error reads "X: path is a link to Y, which does not exist". It is built from raw English strings, so players never see it translated. It should come out in the game's translated words, like the other file-trouble messages are being made to.

Today `followLinks` takes the owner's name as a plain `std::string`. When `kindOf` returns `-ENOENT` after at least one hop, it joins that name, the path and the current hop with hard-coded English. Callers such as the pack folder code pass a constant like "pack folder", so even the name cannot be translated. The other file messages are moving to `phrase(kGameWords, QT_TRANSLATE_NOOP("Game", ...), values)`. This message should follow the same pattern. One sentence with %1, %2 and %3 placeholders lets translators reorder the parts, which gluing fragments together does not allow.

I will make the name parameter a `PhraseValue`, so a caller can hand in a nested, translatable phrase. The pack folder code can then pass `nested(phrase(...))`. The other exits stay as they are: `-ENOENT` with zero hops still returns the path, and other errors still go through `cannot(name, ...)`. `cannot` probably needs to accept a `PhraseValue` as well, and every other caller of `followLinks` needs a look. A test should pin down the rendered text for a dangling link, including the order of name, path and target.